When DROP TABLE … CASCADE runs on a table that a view copies, while another session is in the middle of reading that view, the two sessions can block each other. Neither side can go on until the lock wait runs out, and then the drop is refused. Under load this can happen over and over. What is wanted is that one of the two always goes through. A reader that was already reading should finish and get its rows, and the drop should succeed after it. A reader that arrives after the drop has started should wait, find the view gone, and let the drop finish.

Today `CountHandleLocked` first checks `FClaims`. If another session has a claim on the table, it returns false straight away and the caller waits. Only after that check does it look for the session's own entry in `FHandles` to raise its count. So the order is: any foreign claim stops you, even if you already hold the table.

That order explains the deadlock. The reader's view is a copy made the same way as its plan, so while the reader stands in that copy it holds a handle on `t`. The cascading drop then claims `t`, and the claim waits for every other session's handles to be released, the reader's included. The reader then goes on and opens `t` again for its plan. That second open hits the claim check and waits for the claim, while the claim is waiting for the reader. Each side sits out its own lock wait, and the drop ends up refused.

The fix I want is to reorder `CountHandleLocked`. A session that already has a handle count on the table gets its next handle immediately. The claim check stays in place, but only for a session taking its first handle. I prefer this to the alternatives the code suggests. The claim could stop waiting for sessions it would block, but then it would tear the table out from under a live reader. The reader could drop its handle before planning, but then it would lose the table it is already reading. Lengthening or shortening the wait would only move the point where the refusal happens. With the reorder, the claim is still granted once the reader has released all its handles, which happens when the statement ends.

Some edge cases need care. A session with no handle must still be kept out by a foreign claim. That is the drop-first case, where the reader has to wait and then find the view gone rather than slipping in. A session's own claim already did not block it, and that stays true. The claim must still wait until the count drops to zero, not just until the first handle is released. I also want the wait bound in `AcquireTableData` to start at the first look that finds the table kept, instead of when the call begins, so a table that is free at once waits for nothing. That probably also means making `HandleWait` return plain milliseconds and building deadlines from a `TMdbLockWait`, both there and in `HoldTableNames`. The way those waits add up against a statement's other lock waits still needs a look.

For tests, I plan a database-data-level case first. Session B holds `T`, and A's claim is pending on a thread. B's second `Handle` must succeed and return the same table. Once B resets its first handle, the claim must be granted and `TableDataCount` must reach 0.

At the query level, the new test runs four cases: reader first or drop first, each with a one-shot statement and with a kept statement that has been prepared and run once already. In reader-first, a row-read hook holds the reader on its first row until `ClaimCount() > 0`. The reader must then read "40 40" and the drop must report done. In drop-first, a third session keeps a table open so the claim stays pending until the reader arrives. The reader's error must contain "does not exist", and the drop must still go through. Each case finishes with cleanup if a refused drop left the table behind.